Several modules each carry a private helper that trims blanks from the ends of a string. They disagree quietly about what counts as a blank: some strip spaces only, others spaces and tabs. The board-format file reader has its own copy plus a separate blank test for splitting record tokens. I want every trim and blank test to use one shared helper, so behaviour can be read at the call site rather than dug out of file-local code. Each caller must keep exactly the blank set it uses today. In this reader, that means spaces and tabs.

This reader has a file-local `trimmed` that strips spaces and tabs from both ends. It returns an empty string when nothing but blanks remains. It is used to read the record length after the leading `#`, to match a format name after `%` in the record form and after `%` or `$` in the text form, to clean an inches field before `text_is_number`, and to collect names in `pfile_default_format` and `pfile_format_names`. Inside `RecordTokens` a lambda `blank` makes the same space-or-tab test while skipping to and across a token. Other modules have their own copies with a different set: resrun, the TNL reader and the result header strip spaces only, and the library loader pairs space-and-tab trimming with lowercasing.

The shared text module now has `text_trimmed`, which takes a mode (leading, trailing or both) and a `TextBlanks` set, and `text_is_blank_char` for a single character. I use `TEXT_TRIM_BOTH` with `TEXT_BLANKS_SPACE_TAB` everywhere in this file, because that is what the local helper did. I would rather not pick `TEXT_BLANKS_WHITE`, even though it looks tidier. It would also strip carriage returns and other whitespace, and that changes which names match and what a token is. A format name ending in `\r` would suddenly match, which is a behaviour change this cleanup should not smuggle in. The token lambda becomes `text_is_blank_char(..., TEXT_BLANKS_SPACE_TAB)`, so the skip and the scan still stop on the same characters.

On edge cases: the old helper returned an empty string when `find_first_not_of` gave npos. The new one walks both indices inward and returns an empty substring for an empty or all-blank input, so those cases agree. `text_trimmed` takes a `std::string_view`. Passing `b + 1` from the record buffer therefore relies on that buffer being NUL-terminated, exactly as building a `std::string` from it did before. The surrounding checks on `b[column]` suggest the buffer is terminated, but that is worth a glance in the record-file code. The calls to `substr(1)` stay as they are, and so do their guards. In `pfile_default_format` the empty-line check still protects the second line. I am not touching how `pfile_format_names` handles an empty line, since that is outside this cleanup.

The record-length parse keeps its bounds of 1 to `RF_MAX_LENGTH` through `parse_integer`. Only the trimming of its argument changes. `parse_inches` keeps its 20-character limit and its finiteness and magnitude checks. Trimming still happens before those checks, so a tab-padded field is measured the same way as before.

In this file, only the local helper and the lambda go; no signatures change. The file probably already includes the text header, since it calls `text_is_number`, so no new include should be needed here. The other modules each take the blank set they used before: spaces only for resrun, TNL and the result header, and space-and-tab followed by `text_lower` for the library loader. TNL's blank-record test also moves to `text_is_blank`.

A test should pin the blank set in this reader. It should check that a `#` length line padded with spaces and tabs still parses, and that a format name surrounded by tabs is found by both the record and text loaders. `pfile_format_names` should return tab-trimmed names. A name carrying a trailing carriage return should still not match its bare form. Tokens separated by mixed tabs and spaces should split exactly as before. An all-blank name line should yield an empty name.